The TERMINAL section of the settings file is handled through a numbered key list. Each key's position, its kind and its fallback sit in one table. The main window has its own tables that tie each position to a control, and values pass between them as loosely typed variants. Adding or reordering a key means keeping several lists in step by hand, and a mismatch between a key's kind and how its value is used only shows at run time. I want the section's values carried as one typed record, so that each setting is a named field with a real type. The window and the tests should follow that shape.

Today the section is described by an enum, TerminalKey, whose members (PortNoKey, BaudRateKey and so on, up to TerminalKeyCount) index kTerminalKeys. That is an array of SettingKey entries, each with a name, a SettingKind of Text, Flag or Integer, and a fallback string. ReadSetting and WriteSetting switch on the kind and pass a QVariant. Integer and flag fallbacks are even stored as text and parsed back through ParseStoredInteger. On the window side, kLists, kEdits and kChecks pair enum values with member pointers to combo boxes, line edits and check boxes. The order of the enum, the order of the names and the window's pairings all have to agree, and nothing but the count ties them together.

The root of it is that the key is an index, not a field. A wrong kind or a swapped pair still compiles. Values cross the boundary as QVariant, so a bool read as an int or a width read as text goes unnoticed until some conversion quietly does the wrong thing. I would rather have a plain struct for the section: the eleven list texts, the edit texts, the three flags, the panel width, and the font and colour values. It should have defaulted equality so whole records can be compared. Each file key then becomes a typed entry holding the member pointer and a fallback of that member's type. Reading and writing get overloads per type instead of a switch, and the window's tables pair a member of the settings with a member of the window.

I could keep the enum and add typed getters over the QVariant path. That only moves the casts around, and the parallel lists would still have to stay in step. Member pointers make the compiler check each pairing, and the enum has no remaining job.

That ripples into the tests. The round-trip test in this file builds its cases as enum value, change, state. It looks the enum up in kTerminalKeys to get a name for the failure message. With the enum gone, each case carries its own label as a plain string. That string is only used in the EXPECT messages, so it does not have to reproduce the padded spelling of the stored names, such as "Port No" followed by spaces. The count check must still hold: the number of cases has to equal the number of keys, now taken from kTerminalKeys.size() because TerminalKeyCount no longer exists. In the saving test, the loop over kTerminalKeys binds each element as a const TerminalKey reference, which is what the per-key record is now called, and it still reads key.name. I need to check that whatever type the table ends up with still offers a name member and a size().

For edge cases, the bool fields must keep reading and writing as flags and the integers as integers. The default-constructed record is empty, zero and false, so the fallbacks have to come from the key table and not from the struct. The width clamp constants leave the window's table file, so I will need to confirm the clamp still happens wherever the width is now applied.

The tests should pin down three things. Every key's change in one window comes back in a fresh window after saving, and every case really differs from an untouched window. There is exactly one case per key. Saving writes every key in the table and keeps the keys and sections it does not know about, such as MyKey and [Extra].